The Open dialog should take its file-type filter from the language file in force, as the rest of the interface does, not from fixed text. Someone who edits or swaps the language file should see their own filter wording the next time they open a file. A test should cover this on the existing Open command.

The Open test already checks that ID_FILE_OPEN makes one non-save request, starting in the folder of the last file, and that the chosen file becomes the document's path. It never looks at the filter. I am not sure the filter follows IDS_FILE_FILTER from the active language file. It may be fixed text, or it may be read once at startup. So I am extending this test. After Start, it rewrites lang_en.lng, replacing "Radio Program Data Files(*.dpm)" with "Sheets(*.dpm)". It then expects the recorded request's filter to be exactly "Sheets(*.dpm)". Because the edit comes after startup, the test requires the string to be read when the dialog opens, not cached earlier.

Before editing, the test asserts that the original IDS_FILE_FILTER line is present. That way, a change to the shipped language file fails clearly instead of silently testing nothing. FileDialogRecorder needs a filter field on each request. I still need to check whether it captures one today. The Save dialog probably should read the filter the same way, and that also needs checking.